The game's error messages to stderr are written separately in each place. Every call hand-writes the "tubewyrm: " prefix and the trailing newline with its own fprintf format, in the best-score file code and in the display code. That invites drift in how messages look and how they are written. All error lines should come out in one consistent form, produced through a single shared path.

Right now the best-score file code has four direct fprintf calls to stderr. complainAbout and failToKeep fill "%s" slots with the path and either a reason or strerror. readBestScoreFile and writeBestScoreFile print a fixed message when the path is empty. The display code does the same for DISPLAY being unset, for an SDL_Init failure, for the blind fallback driver and for the OpenGL window failure. Each call repeats the "tubewyrm: " prefix and the "\n", and each discards fprintf's return value without saying so. The platform header error_line.h, with its printErrorLine, is meant to own that line format. So I'll include it and have every call site pass only the message body, built with std::string concatenation instead of printf formatting.

The texts have to stay word for word the same. "ignoring the best score in " + path + ": " + what, and the strerror variant, must match the old formats exactly, so anything reading stderr, such as the end-to-end tests, probably still matches. In the display code the DISPLAY lookups must keep their null handling. The optional " " plus the name stays, and "unset" is used for the X display message. The same sweep makes ignored results explicit elsewhere: endProgram's fflush, and std::signal and std::remove in the test helpers. placeOf now checks its find and sscanf results. A test should pin the exact stderr text for an empty best-score path and for an unreadable file.